The tag definition report ("rptTagDef") does not list tags in a predictable order, so the listing can come out in insertion or arbitrary order. It should list tags sorted by tag code, so the output is stable and easy to scan.

The test inserts the tag '0004A1B2C3' with description 'Gate' and then a second tag, '0000000009' with description 'Zulu'. It then runs the "rptTagDef" report through DataStore::run. If the query behind that report has no ORDER BY, SQLite probably returns rows in rowid (insertion) order, so 'Gate' comes first. The report should instead sort by Code ascending. The second tag is chosen so the two orderings clash: it is inserted later, and its description sorts after 'Gate' alphabetically, yet its code is lower. The first row is therefore '0000000009' only when the report really sorts by code.

The fix is an ORDER BY Code in the report's SQL. I still need to find where "rptTagDef" is defined, probably in a table of named queries in DataStore. Codes are fixed-width strings, so text ordering matches numeric-looking order. The test checks only that the first row's column 0 is the lowest code, and that pins the ordering down.